Overflow clipping in the web view does not match browsers. Only html and body have any overflow handling of their own. Every other element is clipped the way litehtml does it: it reads the `overflow` shorthand alone and clips both ways. So a box with only `overflow-x` or `overflow-y` set is clipped wrongly or not at all, and a fixed-position box inside a clipping ancestor is cut off when a browser would show it. Every element that is drawn should clip what it holds as a browser clips it, so that pages look the way their authors intended.

Today `colourCheckedElement` looks the tag up in `classesByTag`. It builds the class litehtml would make for that tag, wrapped in `ColourChecked`. Only html and body are also wrapped in `ViewportOverflowElement`. Tags not in the table fall back to a `ColourChecked<litehtml::html_tag>`, and td and th go through `makeTableCell`, which passes `maximumSpan` on to `TableCellElement`. Apart from html and body, every element therefore inherits litehtml's own clipping, which treats `overflow` as one value for both axes.

A fix limited to a few tags would leave the rest wrong, so I want one template that wraps any litehtml element class. That template is `OverflowClippingElement`. It replaces `ViewportOverflowElement` for html and body and is applied to every element that is drawn: a, body, br, div, font, html, img, p, table, tr, the table cells, and the `html_tag` fallback. `ColourChecked` stays outermost and the clipping sits between it and litehtml's class, so colour checking is unaffected. link and style are not drawn, so they stay as they are. li, base, script and title stay nullptr and are left to litehtml, and so are the ::before and ::after litehtml makes itself. The header comment has to say so: their overflow still clips as litehtml clips it. Since html and body lose their special wrapper, the new template probably has to carry over whatever the viewport handling did for them, and I need to check that.

Per-axis clipping is only half of it. A fixed box must not be clipped by the ancestors it escapes in a browser. The container currently tracks only an `int _clipDepth`, which says how many clips are set but not what they are. It becomes a `std::vector<ui::Rect> _clips`, innermost last. Next to it come `clipCount()`, `liftClips(kept)`, which takes every clip after the first `kept` off the canvas, and `putClipsBack`. An element that must draw outside some clips lifts them for the duration of its draw and restores them afterwards. The push and pop paths in the container's clip handling have to maintain the vector instead of the counter, and `endDrawing` should leave it empty.

The edge cases I care about are nested clipping ancestors, where the lifted rects must go back in the original order and with the same values. A second one is lifting with `kept` equal to the current count, which must be a no-op. A third is a table cell, which keeps its span limit through the extra wrapper because `makeTableCell` still forwards `maximumSpan`. Unknown tags must also get the wrapper, not just the listed ones.

Tests should pin down the following. An element with only `overflow-x: hidden` clips horizontally and lets content overflow vertically, and the reverse holds for `overflow-y`. A fixed box inside an `overflow: hidden` div draws outside it, while content after it is still clipped. html and body behave as they did before. An unknown tag and a td both come out wrapped. After a full draw, the container holds no clips.